The sales screen is supposed to check for new messages when it opens and again periodically while the seller works. Instead, both the load-time check and the periodic one run the general messages command rather than the new-messages one. The seller is therefore never shown fresh messages, and whatever is registered for new messages never fires. The check should run the new-messages command. The rest of the screen's command handling should also be covered by a test, so it cannot drift unnoticed.

Today SalesScreen::lookForMessages calls run(SalesCommand::Mensajes). Anything registered for SalesCommand::MensajesNuevos is never reached through this path, whether it is the check at open or the one timerTick triggers. The fix is to make lookForMessages run MensajesNuevos. I keep the rest of the dispatch through run(), so registration, permission checks and key mapping stay in one place. I am not adding a separate call path just for messages. Whether anything else still expects Mensajes from the timer needs a look.

The screen's command handling has no test of its own, so I want one that covers the whole surface at once. It registers actions for TicketsDelDia, AnularTicket, Series and MensajesNuevos. It opens the screen and expects only the messages action to have run. The fixture's seller probably has permission only for "A.-B.-F2.", so F2 should run its action. F3 should instead produce a single "Permiso de acceso denegado" dialog titled "Atención!". Pressing lower-case S and B should behave like the capitals, and the Series action should see "Series" in state().jugadaactual. The order of everything that ran should be exact.

For the timer, I find the child QTimer named "Timer1" and assert that its interval is 60000. I then fire timeout nine times by invoking the signal directly, which avoids any real waiting. Messages should have run exactly twice: once at load and once after the fifth tick. This pins both the command that runs and the tick count at which the periodic check happens.